Several source files each define their own private copy of the party-state code numbers: the learning state (49), game over (50) and waiting for our discard (11). Some copies go by different names. These should come from one shared definition, so that the files cannot drift apart and the codes are easier to read.

In this file, OnWaitingForMove tests m_State against a file-local kGameLearn equal to 49. If the state is not the learning state, it sets a move state built from the owner's and mover's seats. The same 49 appears under other names in other files. One calls it kLearning. Another keeps kGameOver at 50. kDrop at 11 is duplicated across two files. Nothing ties these copies together, so a renumbering in the header that names the codes would silently break some of them.

I'm adding named constants next to PartyStateName in that header, for the three codes tested by name: rpsWaitForOurDrop, rpsGameLearn and rpsGameOver. I'm dropping the local copies everywhere. I keep the other file-local codes such as kRankTen and kMiserKind, even though kMiserKind is also defined at 40 in another file. Behaviour must not change: the values are identical, so every Is and Set call keeps its meaning. A test should check that the learning state still skips MoveState here and that the numeric values still match PartyStateName.